On a busy machine, key presses reach the game's tick noticeably late when the window runs on a GL driver that starts its own worker threads, such as a software rasteriser. When the window opens, the display host gives those driver threads a lower scheduling priority. The thread that takes the window system's events waits for them on every present, so the lowered threads hold input up behind them. The delay from a key to the tick should stay as short as it is without that lowering. Input latency matters more than keeping the renderer's workers out of the game's way.

Today OpenWindow records the set of threads in /proc/self/task before it creates the window, but only when no window exists yet. After SDL_ShowWindow, UpdateFrameInterval and a first Draw, which is there to make the driver start anything it starts lazily, it calls LowerNewThreads when the window was just created. That helper reads the calling thread's nice value with getpriority. It bails out if errno is set, and otherwise raises the value by 10, capped at 19, on every thread that was not in the earlier set. The idea was that the driver's workers should yield to the game's tick and to the event thread. The Run comment says the same: only the renderer's workers run lower.

That idea has a flaw. The display thread does not only hand frames to those workers; it waits for them in every present. Lowering them means the event-taking thread is held back behind low-priority work whenever the machine is busy. It cannot return to SDL's event pump until the lowered workers finish, so key events sit longer before they reach the tick. The measurement in bench/run_input.sh shows roughly twice the key-to-tick delay with the lowering in place. A process also cannot raise a thread's priority again once it has lowered it. So the workers cannot be lowered and then restored around presents.

I could try to keep some lowering, for example by skipping threads the present waits on. But I have no reliable way to tell which driver threads those are, and for a software rasteriser it is probably all of them. The clean fix is to drop the lowering entirely and let the driver's threads inherit the display thread's priority, which already matches the program's. That means removing Threads, LowerNewThreads, the snapshot taken before window creation, and the call after the first Draw. The first Draw stays, but its comment about lazily started threads no longer has a purpose. The includes used only by that code can go too: cerrno, cstdlib, set, dirent.h and sys/resource.h. I also rewrite the comment in Run so it says the driver's workers start from this thread and keep its priority, and why.

Other files may still mention that the renderer's workers run lower, and those need a look. There is little here to unit-test. The benchmark is the check: key-to-tick latency under load should drop back to the unlowered figure. A simple assertion could also confirm that no thread in /proc/self/task ends up with a higher nice value than the display thread after the window opens.